In a large class, the item diagnosis now tells the teacher to replace a distractor that fewer than 1 % of examinees chose, even when several people actually picked it. With 1000 examinees, for example, a distractor that 9 people chose makes the item "replace-distractor". That is too harsh. A distractor that someone chose is still doing some work. Only a distractor that nobody chose should call for replacement. One that a few chose should leave the item kept, with the distractor named as rarely chosen, the same as under the existing 5 % keep rule.

Today judgeDistractors returns ReplaceDistractor under the UnchosenDistractor rule whenever option.chosen * 100 < examinees. Below 100 examinees that only catches zero. Above 100, the rule starts replacing distractors that a handful of people chose. So the rule's name says "unchosen" while its behaviour is "under 1 %". reasonThai mirrors this with two wordings: "nobody chose it", or "only N chose it (x %, below 1 %)". I want the rule to mean what its name says. I'll change the test to option.chosen == 0. I considered raising the threshold or scaling it with class size, but a fixed zero is the one case where the item really has a choice fewer than it seems. Anything above that belongs to the existing keep path, which already names distractors chosen by fewer than 5 %.

Once chosen can only be zero, the "มีผู้เลือกเพียง … คน" branch in reasonThai is dead. I'll collapse it to the single "nobody chose it" sentence, still followed by surenessThai. The chance computed by binomialAtMost(examinees, option.chosen, 0.05) stays the same; it simply always gets zero now. The comment above the second loop should describe a distractor that some chose, if few. The header comments on VerdictRule::UnchosenDistractor and the rule summary need the "fewer than 1 %" wording dropped.

The edge case that moves is a big class with a small nonzero count. In the test, 9 of 1000 must now give "keep" with the reason "ตัวลวง 3 มีผู้เลือกเพียง 0.9 %", coming through the RarelyChosen path. The existing rows should still hold: 4 % is kept and named, and exactly 5 % stays with no reason text.